The restore-window tests cover the plan a restore offers, the question asked for a snapshot of another kind of chip, and a write that fails part way. Two everyday cases are unchecked. The first is a snapshot saved from one board (SMBus at 0x2D) and restored onto a chip reached another way (the printer port). The second is a snapshot file that is malformed. I want tests showing that a cross-chip restore copies only the writable registers, leaves Configuration for last and names the board by the address the wizard shows. A malformed file must be refused with a clear message and must never touch the chip.

Today this file drives the main window through its menu actions and checks three things. The first is the restore plan. The second is the question for a different chip. The third is that a failed write leaves START set and the message lists what was and was not written. Nothing here saves a snapshot and then restores it onto a chip found by another medium. Nothing feeds the restore a file that does not parse either. Those are the two paths users are most likely to hit, so I want both pinned at window level.

For the cross-chip case I run an SMBus chip with a set of non-default values, including a value register at 0x24 and Configuration 1 at 0x40 holding 0x99, and save through action_save_snapshot. A save should read every catalogue register exactly once, so I count the operations and expect 50. Then I start a fresh run on Medium::PrinterPort with an empty scenario. Restoring that file should offer a note that names where the snapshot came from, "SMBus at 0x2D".

The writes that follow are the heart of it. Limits and mode registers go across as saved: 16 03, 19 80, 2B C0, 33 D0 and 4A 02. 0x47 goes out as 90 rather than 9C, probably because only some of its bits are stored. The value register 0x24 is not written at all. The last write is 40 01, not the saved 0x99, so the chip starts monitoring only once everything else is in place. I compare the whole ordered list and not just membership, because the order is the point.

I also want the result checked against the file itself and not only against my expected list. So I parse the saved snapshot with chip::ParseSnapshot. For each saved register I compare the chip's Peek against the saved value, masked by chip::StoredBits. That needs chip/register_access.h and chip/snapshot.h included here. Finally I save again from the printer-port chip. The file's chip_address should read "0x2E", the 7-bit address the wizard shows, and not the 8-bit 5Ch form. I can't see which form the save writes today, so the test pins the one users expect.

For the malformed file, one fault is enough here. The parser's own table tests should probably carry the many variants, and repeating them at window level would only slow things down. I write a snapshot with the right header whose register entry lacks a caption and carries its value as a bare number. Restoring it must show exactly one box with purpose "snapshot_malformed" and text that says "\"caption\" is missing". SinceMark() must stay at zero, so no bus traffic happened at all. That includes reads, not just writes.

The header comment has to change to say the file now covers saving as well as restoring, another chip or revision, and a malformed file. Nearby, the window-reports tests are being folded into one restore walk-through, and the recording tests now read recordings through chip::RecordingReader. Neither of those needs anything from this file, but the shared MenuWindowTest helpers (File, Run with a medium, TakeWrites, TakeOps, SinceMark, boxes_, dialogs_) must support what I use here. That still needs a look.